Writing a preference file as XML quietly swaps in a different date when libplist's XML form cannot hold it: a year outside 0 to 9999, or a non-finite date. Only a lost fraction of a second, or a NaN, should be quietly adjusted. Any other date should stay as it is, so the read-back refuses the write.

Today XmlForm passes a date through AsXmlHolds and returns the held copy whenever SameValue says it differs. That was tolerable while SameValue compared dates through plist_get_date_val, which narrows seconds to 32 bits and drops the sign of a fraction. Now SameValue compares dates whole, bit for bit, as doubles. Under that comparison XmlForm would also treat a far-off date as "what XML holds", even when libplist's XML form gives back another date entirely. A silent change of year is not the same as trimming a fraction.

So for dates I accept the held form only if it is still a PLIST_DATE and lies within less than a second of the original. The test is written as !(fabs(...) < 1), so a NaN difference also counts as too far. Otherwise XmlForm returns nullptr and the read-back check refuses the write. NaN reals keep their own path. The header comment needs to say this. Tests should pin that a fractional date is still trimmed, and that an out-of-range date is refused rather than rewritten.